The grower has no way to report its own release, and the JSON metadata written for a grown planet does not say which release produced it. Running it as a script step or debugging a planet's origin is guesswork. Separately, a build that cannot paint the program window should refuse `--view window` up front with a clear one-line bad-input error, and should not turn away any other view.

Right now ParseGrowerOptions treats `--help` as the only request that skips CheckImageOptions and CheckWorldOptions. A `--version` flag has to be in the same "only asking" group, so that `--version --image w.png` parses with no error even without `--size` or other required options. Main will print the program name and MORVA_VERSION before it runs the view and map-window checks. The metadata's RunDescription also needs a version field. The view check belongs in its own function that takes a flag saying whether the window can be painted. That way the options tests can run both answers without a real build. The refusal goes in Main, after the version and help exits.

The options tests should pin down the following. `--version` is accepted alongside other arguments and defaults to false. CheckViewAvailable returns an empty string for window when painting is available. When painting is not available, window gets a single-line message that contains "cannot paint the program's window". The map, lower, upper and texture views must not be refused on any build, so each one needs a check.